Library code builds its user-facing German strings by calling QCoreApplication::translate directly and pulls in QCoreApplication just for that. Examples are the error for an incomplete Perc.Set in SplitSyx and the "Ohne Namen" fallback in FileNameOf. Several library and monitor sources do the same. These call sites should go through the project's shared Qt text helper so translation is done in one place. The messages and their translation contexts must stay unchanged.

Right now SplitSyx throws a FileError when a Perc.Set is still open. The text comes from QCoreApplication::translate("Library", ...) with the set and note count filled in through arg. FileNameOf uses the same call for the "Ohne Namen" fallback when the sanitized name is empty, "." or "..". Those two calls are the only reason this file includes QCoreApplication. The other library and monitor sources that drop the include probably have the same pattern. The project already has app/Tr.h, but it may not return a QString suitable for chaining .arg(). So I'm using TrQ from app/QtText.h, which I expect to return a QString for a given context and source text. That keeps the .arg(set).arg(notes).toStdString() chain working unchanged.

The "Library" context and the exact German source strings must stay byte-identical, or the existing translation catalogs stop matching. I still need to check that TrQ really forwards to QCoreApplication::translate with the same context. A test should pin two things. First, an incomplete Perc.Set still produces the same message with the set number and note count. Second, FileNameOf of ".", ".." or an empty name still yields the fallback text.